The shared "foundation" directory has become a catch-all. Generic widgets, service plumbing, record helpers and small utilities all sit together, and the SMS helpers live under calendar even though clients use them too. Headers should sit in directories named for what they are, and every includer, tests included, should follow.

This calendar-taps test currently reaches for dialogs, list dialogs, the loading overlay and the notification bar through the foundation prefix. It takes smsRules and smsSending from calendar. Those headers are being regrouped. The widget pieces go under widgets, and the SMS rules and sending go under messaging, since client code uses them and not only the calendar. I'm not leaving forwarding headers in foundation. Stale aliases would let the old grab-bag keep growing. So every includer gets rewritten, not just this file.

For this file, only the include paths change. I'm also re-sorting the project block alphabetically so main_screen, messaging, platform and widgets fall into order. The local fixture headers stay at the end. No test logic moves, so no new assertions are needed. The check is that this suite and its siblings still compile and pass with the same behaviour. The build globs or source lists probably need a look for the new directories.